When a console window with a command line opens, keys typed into it do not reach the command line until the user clicks there or tabs to it. A freshly opened console should accept typing right away, so that typing a command and pressing Return runs it.

Today ConsoleWind::IConsoleWind builds either a ConsoleIOPane or a plain ConsolePane and installs it, but it gives no pane the focus. Key events sent to the window therefore land nowhere useful. This matters more now that the demo opens the console as part of its starting media tool and scripts keys into the front window. The simplest fix is in IConsoleWind itself: when withInput is true, get the pane's entry box through GetEntryBox and TabTo it. I prefer this to having each caller focus the entry, because every console with input should behave this way. A console without input has no entry, so it is left as it is, and a null entry box is guarded against.

The test should send key-down events for "seek 5" followed by Return (key code 0x24) straight to the window's KeyDown. It should then check that exactly one command ran and that its text is "seek 5".